Reading a node's constraint list or an alternative's choice list through the shared helpers copies the whole list every time. These lists are read often, in bounds and shape searches and in case checks. The helpers should hand back the node's own list in place. An empty list is still wanted for nodes that keep none. A test should show that a read reflects the list as it currently stands.

Today rangesOf returns an SLList by value. It builds it from gen_ranges() when hasRanges() holds and returns an empty list otherwise, so callers like boundsOf and searchShape take a fresh copy each time. The case helpers also copy through gen_choices(). The object checks in Constant, Signal and Variable pass gen_ranges() into isRangeAllowed. I want rangesOf to return a const reference. It reads through view_ranges() from the mix-in that answers hasRanges, and falls back to a function-local static empty list when the node is null or keeps no list. A reference can go stale when the node's list changes, so the header comment has to say it lasts only while the list is unchanged. I also add a choicesOf helper over view_choices(), and callers bind by reference.

The test should pin down several cases. A signal built with one range reads that range. After sub_ranges and add_ranges, a fresh call sees the new range, which matters for callers that read again after edits. A plain signal, a scalar type and nullptr all give an empty list, and no reports come out.